The client currently shows a server notice from any sender that delivers one, whatever its address. Notices should be shown only when they come from the chat server or the hall server the client is actually connected to. Any other peer should not be able to put text in front of the user.

Right now `TClient::OnMessage` handles a `kDeliveryRequest` by checking only that `m.type` is `kServerNotice`. It then decodes the body and passes the text to `OnNotice`. `m.addr` and `m.port` are ignored, except that `m.addr` is forwarded. The client already knows the chat server's address and port through `ReloadEndpoint`, which stores them under `mutex_`. It has no record of the hall server, so I'll keep a hall address and port set by a small setter. I'll also add a const predicate that checks whether the sender matches either endpoint, with both the address and the port required to match. Both read under the same lock.

One edge case: before any endpoint is known, the stored values are zero. A message with address 0 and port 0 would then match, so a zero address is always rejected. Whatever code learns the hall server's endpoint probably needs to call the setter, and I still have to check where that happens.

The test should pin down the rejections: address 0, a foreign address on the right port, and the right address on a wrong port. It should also check that a notice from the registered hall endpoint still reaches the window.